Large images can exhaust memory during analysis, and the tool doesn't respect the process's address-space limit. When a process runs under a ulimit or container cap, the analysis memory budget should shrink to fit it. Then oversized images, such as 16384×16384, are refused cleanly instead of crashing partway through.

Today the analysis memory budget is probably derived from physical memory or a fixed default, with no regard for an address-space limit (RLIMIT_AS). Under such a limit, allocations fail long before the budget says they should. I want the budget to take the soft RLIMIT_AS into account and use at most half of it, leaving headroom for the rest of the process. Taking half matters because mappings, the stack and libraries also count against the limit. An unlimited rlimit (RLIM_INFINITY) must fall back to the existing behaviour. Calling SetAnalysisMemoryBudget(0) should mean "automatic", still yielding a positive budget.

Testing this needs care. Lowering RLIMIT_AS in the test process would cripple the rest of the suite, so I fork. The child sets a 2 GB soft limit, asks AnalysisMemoryBudget, and reports through its exit code whether the answer is at most 1 GB. I flush stdio before forking to avoid duplicated output, and the child leaves with _exit. The test also pins down that AnalysisMemoryNeeded for 16384×16384 exceeds 1 GB, so such an image is refused under that limit.